Several source files define small file-local helpers in anonymous namespaces using common names, such as a second query on the project connection, a run helper, a transaction wrapper and statement constants. When sources are compiled together in one translation unit, which is probably what a unity or jumbo build does, these names can clash. Each file's helpers should stay private and unambiguous, and behaviour should not change.

In this file an anonymous namespace holds `secondQuery()`, which opens another `QSqlQuery` on the connection named by `CDataBaseProject::kConnectionName`. `insertRows` and `rename` in `CGroupTableStore` use it for the member statements on `CGroupItemData`. An anonymous namespace keeps the function private to its translation unit, but it does not help once several .cpp files share one unit. Another file that also declares a file-local `secondQuery` (or `run`, `inTransaction`, `kDelete` and so on in the sibling files) would then cause a redefinition or an ambiguous call. So I nest a named namespace, `cgrouptablestore`, inside the anonymous one. The helper keeps internal linkage but gets a unique qualified name.

I could have added a using-directive for the new namespace, but that would make the names ambiguous again when files are merged. So every call site is qualified explicitly: both calls to `cgrouptablestore::secondQuery()` here, and the matching uses in the wall report store, the output matrix table and the joint plan tree. Each of those files gets its own inner namespace named after it. The SQL text and the logic stay exactly the same. The check is that a combined-source build compiles, and that the group insert and rename still touch both tables inside one transaction.